A few statements in the Xvfb play test are wrapped differently from the rest of the project's C++. The template declaration of the screen-polling helper is split across two lines. The lambda passed to it and the millisecond-budget argument to waitEnd are broken up in ways the project's formatter does not produce. Running the formatter over this file shows spurious changes, and that noise gets in the way of reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the test does.

Today the file has layout the formatter would rewrite. shotUntil has its template header on its own line above the signature. The call that waits for the time counter to change wraps its lambda body over several lines. The endedInTime computation breaks inside the duration_cast argument. The formatter probably uses a wide column limit and allows short template declarations on one line, and these spots are where the hand-written wrapping and its output disagree.

I want to fix only the whitespace and line breaks, and only to what the formatter itself produces. I will not tidy these statements by hand in some other way. Pulling the lambda out into a named variable, or computing the remaining time in a separate local, would also read fine, but either would be a real code change, and the next formatter run might still move lines around. Keeping the text as the formatter emits it makes the file stable under reformatting.

Nothing about behaviour may shift. The 4.0 and 1.0 region-difference thresholds stay as they are, and so do the 20s default limit, the 1000ms Escape budget and the 10000ms fallback. Nothing else needs to change, though other files may need the same treatment. The check is that the test still builds and passes unchanged, and that running the formatter on the file afterwards gives no diff.